Several test suites that share one loaded data engine each repeat the same startup steps. Each creates its own temporary folder, points ProgramData and AppData at it, starts the engine and waits for the loaders. The suites should share a single way to get a loaded engine, so the startup stays consistent and cannot drift between suites.

In SetUpTestSuite this suite allocates a QTemporaryDir into a static gRoot that is never freed. It sets ProgramData and AppData to the folder's path, then calls InitDataEngine and WaitForLoaders before collecting the find documents and building the in-memory index. At least two other suites copy the same five lines almost word for word. The benchmarks have their own LoadEngineOnce and Scratch helpers, and those are moving to a shared header. Any fix to the startup sequence would otherwise have to be repeated in every copy.

I'm putting one helper in TestSupport, LoadEngineForSuite. It owns the temporary folder for the rest of the test program, sets both variables and waits for every loader. Each suite then drops its gRoot member and its QTemporaryDir include. I keep the TABULON_EMBEDS_OFFICIAL_DATA early return ahead of the call so sample-data builds still skip. The helper's comment says the folder lasts the whole program, which matters because the engine probably keeps using those paths after the suite ends. The tests should still pass unchanged, showing that the documents and the index come out the same.